The list of files that the launcher, the patch tool's finish and the game write in a player's game folder is kept privately inside ruz-tool's version CRC code. Other code, such as the publishing checks and the file store, cannot reuse it, and copies of it can drift apart. That list should live in one place next to the game folder's file names, so that every caller agrees which files no version CRC file lists and the file store never holds.

Right now ruz-tool's writtenByLauncher keeps its own static list: ClientConfigFile, LoginConfigFile, LocalVersionFile, and the literals uopatch.exe, uopatch.xxx and patpat.def. It matches only the first backslash-separated component, case-insensitively, against that list and against patch::launcherOwnFiles(). The patch names are also constants on GameFolder (GameUpdaterFile, GameUpdaterSetAside, GameUpdaterDefinitions), so two sources describe the same set. I'll put a writtenFiles() list and an isWrittenFile() test on GameFolder. The test normalises backslashes to slashes before taking the first component, so store paths and CRC names both work. It takes the launcher's names as a parameter that defaults to LauncherFolder::ownNames(), which lets tests and the publishing side pass their own set. Version CRC generation is moving to the publish library, and it should call this test instead of keeping a copy.

Edge cases: a file nested below a folder with one of these names counts as written. Mixed separators and case ("UO.CFG", "uopatch.exe/x") should both match. Tests should pin down both separator styles, case folding, the subfolder rule, a launcher name passed explicitly, and that an ordinary file such as client.exe is not matched.